A command file that is ready is read twice: once to check its end for the marker, then again whole to run it. For a file small enough to fit in one read this is wasted work. Ready small files should be read once. Long files that wait and then gain their marker must still run.

Today `CheckCommandFile` calls `EndsWithMarker`, for a file not already waiting, with a `ReadRange` over `platform::ReadFileRange`, and only then reads the whole file with `ReadFileBytes`. It folds that with `FoldTextMode` and rechecks `HasEndMarker`, so the bytes checked are the bytes executed. When a file is no bigger than `kScanChunk`, the end read probably covers most or all of it, so a ready file costs two reads for nothing. I could drop the end check altogether, but then a slow writer's long file would be read whole at every change. So I keep the end check only when `size > kScanChunk` and read small files whole at once. I'm pulling this into a helper in an anonymous namespace that returns the ready text and reports unreadable reads through a flag.

A failed whole read now sets that flag, so the file is not remembered as waiting, which matches the current early return. A whole text without the marker is now added to `waitingFiles_`, where before it was retried at the next scan. The existing WAIT test covers the small path. I'll add a test with a comment of 100,002 characters, probably well over one read. It should wait first, then run once "." is appended, and report "Line 2".